The delete tests check stale handles only in a narrow case. A separate test makes a bare key, opens a second handle on it, deletes through the first, and expects every call through the second handle to be refused with PROP_E_STALE. It never checks that refusal for a key that had a multi-page value and sat under a parent, which is the case where freeing pages matters most. I want the plain-delete test to also show that every other open handle on a deleted key is refused as stale, without a separate test that repeats the same setup.

APlainDeleteRemovesOneKeyOrRefusesAKeyWithSubkeys builds a parent p with a child c that holds a 5000-byte value. It checks that deleting p is refused with PROP_E_NOTEMPTY, with no pages freed and the LSN unchanged. It reads the child's value back through a fresh handle and throws that handle away. It then deletes c, expects three pages back (the tnode and two value pages), and deletes p. AHandleOfADeletedKeyIsRefusedAtLevel0 checks stale handles on its own, but only for a key with no value and no useful position in the tree.

I want to keep the handle from the read-back, name it other, and call expect_all_refused(v, other, system_, PROP_E_STALE) right after c is deleted. At that point the pages are already counted as freed, so any call through other that still reached the old tnode or value pages would be caught. That is a stronger check than the bare-key test gives. With that in place, the separate test adds nothing, so I drop it and rename the plain-delete test to say what it now covers. Its new name no longer claims it "removes one key", because the check it adds is about the other handles. The ValuesTest file gets the same kind of cleanup: its short-buffer test moves into the per-size round-trip loop.

The order of the checks matters. The stale check has to come after the page count is checked and before list_subkeys and the delete of p, so the parent is still there while other is exercised. Whether expect_all_refused touches system_ in a way that shifts the later page counts probably needs a look. Those counts should still hold at before.